When a player types /random without two plain numbers as bounds, the chat quietly swallows the line and shows nothing. Examples are "/random 5", "/random 5x 9", "/random a b" or "/random" alone. A player who mistyped gets no feedback. Such a roll should be refused with the same usage help that the "Random Roll" chat menu action already shows. That help explains how to type min and max, and the menu and the refusal should keep saying the same thing.

Right now parseRandom reads both bounds through randomBound, which returns nothing for anything that isn't a plain decimal. The code then bails out with one combined check, !low || !high || *low < 0, and returns the command with keep set but no notice. A missing bound, a garbage bound and a negative low bound therefore all end silently. I want to split that condition. A missing or non-numeric bound gets the usage text as its notice. A negative low bound stays as it is, so "/random -0.5 5" still shows nothing, while "/random -1 x" now gets usage because x fails to parse.

The usage wording currently lives only as a literal in frmmenu's buildChatActions. Rather than copy it, I'll make it one shared constant declared in the ChatInput header, and have the menu entry use it. That way the two can't drift apart. The parser test should expect that usage notice for the one-bound case, "5x 9", "-1 x" and "/randomly", with no protocol line sent in each case. The chat-room test should check that it is displayed as an "<error>" line for "/random" alone, "/random a b" and "/random 5". The negative-low case should stay notice-free.